Two tests in the sub-interfaces typed test each spell out the same save-then-load round trip by hand. They build a temp file name from the process id, save the network as Save Config does, assert on the reason if saving fails, load it back as Load Config does, delete the file and press return. Only the file name prefix differs between the two copies. The round trip should live in one place in the test fixture, so both tests read as "save and load back" and any later test can reuse it without pasting it again.

Today AShutMainInterfaceIsSavedAndLoadedBackWithItsSubInterfaces and ASubInterfaceIsShownAsTheRouterSpellsIt each build a path under temp_directory_path(), one prefixed "shut-main-" and the other "spelt-", with getpid() appended. Each calls configfiles::SaveConfig with a why string under ASSERT_TRUE, then configfiles::LoadConfig, removes the file, and ends with Type(""). The second test also runs this inside a block, between two calls of ExpectShownAsTheRouterSpellsIt. This is the same duplication the shared helper in the console support header is now removing for the per-interface regex scans in the OSPF and show-command tests.

I'll add a fixture member, SaveAndLoadBack, beside the existing helpers in SubInterfacesTypedTest. It will use one prefix, "subinterfaces-", plus the pid. Both tests run one after the other in the same process and each removes its file before returning, so a shared name is probably fine. One detail matters: ASSERT_TRUE inside a void member function returns only from that helper, not from the test. If saving fails, the test goes on after the failure has been recorded. The test still fails, but any later expectations may add noise. I accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE, because the failure message still says why. The helper keeps the Type("") at the end so the console is at a fresh prompt, as the callers expect.

Nothing else needs to change. The tests keep their assertions: the pings after the reload, and the second ExpectShownAsTheRouterSpellsIt. What they pin down stays the same: a shut main interface and its sub-interfaces survive the round trip, and sub-interface names are still spelt as the router spells them after loading.